The dashboard server answers any request that reaches its port, whatever host name the browser used to get there. It also accepts the live WebSocket from a page served by any other site. A live page that stops reading, or whose connection silently dies, is kept and fed indefinitely. I want the server to answer only requests addressed to its own names: the listen address, localhost on loopback, and names the operator lists. The live feed should open only from the dashboard's own pages. Stalled or silent live pages should be closed. HEAD should work alongside GET.

Today DashboardServer takes its auth file through setAuth after construction and routes each QHttpServerRequest straight to a small Reply of status, type and body. respond then writes it out. A wrong login goes to refuseLogin, which answers after kFailedLoginMs, one second. Nothing looks at the Host header. The WebSocket upgrade is taken from anyone who passes the login. sockets_ is a plain QList fed every kPushMs by push and by the healthChanged connection. A client that never reads just accumulates queued frames, and a dead one stays until TCP notices.

The cause is simply that the server has no notion of which names it serves. It also has no notion of how healthy a live connection is. I give the constructor the AuthFile and a list of extra names, and store the names normalised through hostOf into a QSet. hostOf lowercases, strips a port or IPv6 brackets and drops a trailing dot, so "Name.:8080" and "name" compare equal. knownName checks a Host (or, with origin set, the host part of an Origin) against that set, the listen address and, on loopback, localhost. refuseUpgrade gathers the reasons a WebSocket upgrade is turned down. It returns an empty HttpReply when the upgrade may proceed. That keeps the upgrade decision in one place instead of spreading it through route.

Login handling moves to a LoginGate built from the auth file, and the refusal wait is capped at kMaxRefusalWaitMs rather than being a fixed second. Because an answer can now come well after the parser has moved on, I can't hold on to the QHttpServerRequest. read copies what a reply needs into a Request: method, url, host, origin, authorization, Accept-Language and peer, plus whether it asked to upgrade. answer and route work on that copy. The file's language helper therefore takes a URL and an Accept-Language value instead of the request. The Reply struct gives way to a shared HttpReply that can carry extra headers and a close flag. The 401 challenge needs WWW-Authenticate, and a refused connection may need closing. send is static and takes the socket, so a late answer doesn't depend on server state.

For live pages, sockets_ becomes a hash from QWebSocket to a Live record. The record holds a QPointer to the underlying QTcpSocket and a missed-ping count. ping runs every kPingMs and closes a socket that has missed two. sendLive is the single path for outgoing text, and it closes a page once more than kMaxUnsent bytes wait unsent. I could have checked bytesToWrite on the QWebSocket itself, but the TCP socket's buffer is what actually grows. The QPointer guards against it going away first.

Around this, ServeOptions gains serverNames and an insecureHttp flag, and the caller must pass auth and names to the new constructor. HEAD has to answer with headers and no body. DashboardApi's Answer now carries a next-page path for sample paging, and probably send should pass that on to the client. I still need to check how.

Tests should pin down several things. A foreign Host is refused. Hosts with a port, in brackets or with a trailing dot are accepted when they name us. localhost counts only when listening on loopback. An upgrade with a foreign Origin is refused. HEAD returns no body. A missing login gets the Basic challenge. A non-reading client is closed past kMaxUnsent, and one missing two pings is dropped.